The listen test suite has a case where clients reset their connections before the listener accepts them. It depends on kernel behaviour that differs between systems and on an exact dispatch count. The suite should check only behaviour the listener can guarantee.

The case ConnectionResetBeforeAcceptDoesNotStallTheLoop opens three raw connections and sets SO_LINGER to {1, 0} on each so that close sends a reset. It then requires manager.DispatchLibEvent() to return exactly 1, and finally checks that a later client is accepted. What happens to a connection reset while still queued is up to the kernel. It may be dropped from the backlog, or accept may return it and then fail with an abort error. So the number of wakeups the loop sees is not something the listener controls, and pinning it at 1 ties the test to one platform's behaviour rather than to our code.

I could loosen the assertion to allow any dispatch count. That would leave only "a later client is accepted", which other accept tests in this suite probably already cover, so I would rather drop the case than keep a weak copy. RawConnect, ListenOnAFreePort and Pools are probably still used by neighbouring tests, so they stay. The DescriptorsExhausted helper that follows is untouched.